The print tests reach straight into the main window's public members, such as the print action and the print window, to trigger printing and to inspect the shown document. That ties the tests to the form's field layout, so the form cannot tidy up or hide its internals without breaking them. The other widgets in these tests are already found by their object name. The print tests should do the same for the print action and the print window, and keep checking exactly the same behaviour.

Today the print tests drive TKalveroForm through its public members. They call f.PrintAction->trigger() to start a print and check f.PrintAction->isEnabled(). They read f.PrintForm->DocumentPath, WebBrowser, CloseButton and isVisible(), and they call PrintToPdf, resize, grab and close on it. Yet the same file already finds the protocol number field with findControl<QLineEdit>(f, "ProtocolNomerEdit"). So the tests reach the window in two ways at once, and the direct member use is what stops the form from keeping its parts to itself. The tests for pending results, the report dialog and the main window menus have the same habit with ReportAction, PendingResultsAction, ActionToolBar, Files, ReportSettingsForm and others. I want all of them to move the same way, so that none of these tests needs those members to stay public.

My plan is to replace every f.PrintAction with findControl<QAction>(f, "PrintAction") and every f.PrintForm with findControl<TPrintForm>(f, "PrintForm"). I also include "control.h" explicitly rather than rely on it arriving through some other header. Another option would be public getters on the form, but that keeps the same coupling under another name and grows the form's interface only for tests. Lookup by object name is already the convention here and needs nothing new from the form. Its cost is that the names become a contract. The action and the print window must carry exactly the object names "PrintAction" and "PrintForm", and findControl must be able to reach them from f. I still need to check how the form names and parents these objects. The print window is a separate top-level window, so it has to remain a QObject child of the main form for a child search to find it. The lazily opened pending results window in the sibling test raises the same question.

There are a few subtle spots. In the modal-after-report test, a QTimer::singleShot uses the print window as its context object and closes it as a fallback. I look the window up once when I schedule the timer and again inside the lambda when it fires, and that keeps the fallback meaning the same. EXPECT_EQ(modal, …) compares pointers, so the lookup must return the very instance the form shows modally, not some other TPrintForm. In the word-processor test, DocumentPath is read several times across two prints, both inside the modal callbacks and after them. Each lookup has to return the same live object, or firstPath and the later path would not compare in a meaningful way.

If findControl returns null or fails when a name is missing, a renamed object makes these tests fail loudly, which is what I want. Which of the two it does still needs a look. The pending-results helper wraps its lookup in EXPECT_TRUE before dereferencing it. For the print window, most tests first trigger the print action or show a report and only then read it, so it should already exist by then.

Nothing in the production print flow changes here. Other test files that share the same pattern change alongside this one, as described above. I keep clang-format's wrapping where the longer expressions spill over lines, including the trailing comment on the RTF test's trigger call.

The assertions themselves should not change at all. That covers the pending-changes refusal message, the state flipping to 1 after a confirmed print, and the temporary file names under "/ProtocolTemp_2" with the ".rtf" suffix. It also covers the PDF media box orientation, the modal print after a report marking the printed protocol rather than the newly selected one, and the owner-only file permissions. If these tests pass unchanged in meaning, the lookup is sound, and the form is then free to stop exposing those members.